Start-up benchmarks for the armhf board build fail when run under qemu-user. Today they launch the program through Qt's process handling, and that does not work under the emulator, so those timings cannot be measured. The benchmark helpers should start programs in a way that also works when emulated.

Right now `startProgram` builds the command by splitting ZK_TARGET_EMULATOR with QString and hands it to `QProcess::start`. `startUpMs` then polls `waitForReadyRead`, gathers the merged output, and looks for the line or asks `check()`. The trouble is that Qt's way of starting a program fails under qemu-user, so this path cannot work when emulated. The tests already have a child process helper, `childProcess`, which offers `waitLine`. I'll use that and drop QProcess from the header altogether. Since that header then no longer depends on Qt, the interface moves to std::string and std::vector.

`startProgram` becomes `programCommand`, which just returns the argument vector: the emulator's words split with istringstream, then the program, then the args. When `line` is null, `waitLine` isn't called, so I sleep 1 ms between `check()` polls to keep the loop from spinning. The old code killed the child and waited for it to finish. The header comment still says the program is killed afterwards, so I need to confirm that `childProcess`'s destructor does this. Every caller that passes a QString or QStringList has to be converted. A test should pin down the command order both with and without an emulator, and that `-1` comes back on timeout.